The page script that builds setList messages and raises its own refusals misbehaves when the hosting page puts accessors on Object.prototype for names like text, count or add. Those setters run on our own objects: a refusal's message or a joined list's text can be read, swapped or dropped by page code. Then setList sends wrong put, texts or order values, or the user sees the wrong refusal text. Refusals and the list-joining helper should keep their own values whatever the page has done to the shared prototypes, so messages and errors stay correct on any page.

Right now Refusal stores its message with a plain assignment to this.text. The Joined constructor does the same for text, count and add, and its add method updates this.text and this.count again on every part. Assignment walks the prototype chain. If the page has put a setter for text, count or add on Object.prototype, that setter runs instead of creating an own property. Page code then gets our values, and later reads of rows.text, texts.text or sequence.text may come back from a getter the page controls. So the problem is how the properties are first created, not the size checks against LIMIT.

For Refusal I define text directly on the instance through defineProperty, which I expect is a reference captured earlier in this script (worth confirming). That never calls an inherited setter. The property ends up non-writable and non-enumerable, so I should check that isRefusal and whoever reports e.text only read it. For the joiner I drop the constructor and build an object literal with text, count and add as own data properties. Literal properties are defined rather than assigned, and later writes land on those own data properties, so no inherited setter runs. The add function closes over the object instead of using this, so the result does not depend on how add is called. I don't use defineProperty here because text and count need to stay writable, and the literal does that with less noise. All three callers in setList move from new Joined to the plain factory call. The size check and the separator handling stay as they are.

A test should set setters and getters for text, count and add on Object.prototype before calling setList. It should then check that the message still carries the right put, texts and order strings, that the page's accessors never run, and that an oversize list still refuses with the "es demasiado grande" text.